The decoder tool's summary line on standard error counts historical lines, but it does not say what time range those historical batches covered. When a device replays backlog, I want to see from the summary alone how far back the replay reached and where it ended. The summary should report the earliest start and the latest end of the spans covered by the historical batches. Each should be in RFC 3339, or "-" when there were none. The existing fields should stay as they are.

Today the tool feeds each payload to the decoder and counts batches and lines that carry "historical". At the end it prints births, batches, historical lines, first and last seq, and "covered until", which comes from decoder.covered_until_us() and shows "-" when that is zero. It tracks no span per batch, so the historical time range is lost. There is also an unused `signals` string, which I can drop. The decoder only exposes the running maximum end, so I am giving it a per-batch record of the latest batch fed: from_us, until_us and the historical flag. It is computed from base_time and span times the unit, the same way covered_until_us_ already is. Counting historical lines cannot give a time range. Adding a separate historical-only maximum and minimum inside the decoder would put CLI concerns into it. Exposing the last batch keeps the decoder general, and the tool can fold the values itself.

In the loop, after a batch decodes and is counted, I read last_batch(). If it is historical, I take the minimum of from_us and the maximum of until_us. I use 0 as the "unset" sentinel, so the first historical batch seeds the minimum. A batch whose start is exactly at epoch 0 would be confused with that sentinel. That is an edge case I accept, because the output already treats 0 as "-".

A small lambda formats a microsecond value as RFC 3339 when it is positive, or "-" otherwise. I reuse it for "covered until" so all three timestamps format the same way. The header comment needs the new "historical from HF until HT" line. A test should feed a mix of live and historical batches in non-chronological order. It should check that HF is the earliest historical start, that HT is the latest historical end, that live batches do not affect either, and that both print "-" when no batch is historical.